A long footnote that starts low on a page continues over several later pages, and each continued part is only as tall as the room left on the first page. Only the first part should be held to that leftover room. Later parts should use a whole page's text area, so the footnote takes fewer pages and does not break into many small pieces.

Today the footnote path lays out the footnote as a block on its own through ReformatSpecial. The page height it passes is the room left under the anchor line. BottomLimit in this formatter then gives every virtual page the same limit: maxh minus the footer height, or three times maxh when soft page breaks are ignored. So every part is as small as the first. The caller can pass a larger height, roughly the full text area, but only if the formatter can still keep the first page down to the leftover room. I plan to give PassState a FirstPageLimit. BottomLimit takes the minimum of it and the normal limit, but only for a special pass, on page 0, and when the value is above zero. Taking the minimum means the cap can never make the first page taller.

The caller sets a member before the call and ReformatSpecial takes it with std::exchange. That way a block laid out on its own while inside this one starts with no limit, and a later special layout does not pick up an old value. The ignore-soft-pagebreaks path returns before the cap is applied. A test should check that a footnote whose reference sits low on the page ends up as two parts: a first part under 15 lines and the rest in one part on page 2, with the two heights adding up to the full footnote.